Clicking into a zero-amount box should select the whole $0.00 so that the amount typed next replaces it. Today that happens only when the click itself brings the focus into the box. It does not happen when the box already has the focus, on a double click (which selects just a word), or when the box's caption is clicked while the box is focused. In those cases typing runs on after the zero. Every way into a placeholder amount should select it. A click into a real amount should still leave the cursor where it lands.

Right now focusInEvent sets selectAtPress_ only when the focus reason is a mouse click and SelectOnClick holds for the unmodified field. A queued call clears it again, so only the press that delivered the focus selects the text. A second click into an already focused box, or a double click, falls through to QLineEdit. That puts the cursor at the click point, or selects a word of "$0.00". So the decision is tied to the focus change, but it should be tied to what the box currently shows.

I'll move the check into a helper, ShowsPlaceholder: SelectOnClick exists, there is a field, link_ is not modified, and SelectOnClick(field) returns true. Then mousePressEvent and mouseDoubleClickEvent can ask it on every left click. A press with Shift still extends the selection as usual. Since Modified() is part of the check, a click into an amount the user has typed keeps the cursor.

There is one side effect. QLineEdit treats the small hand jitter after a press as a drag and shrinks the selection. To prevent that, I'll remember the press point in an optional<QPoint> and ignore moves with the left button held that stay under startDragDistance. A larger move clears the point and drags normally. Focus-out clears it as well.

Clicking a caption in SetPanelControlFocus while its entry already has the focus triggers no focus change, so the entry is not selected. That code needs its own selectAll for an entry that already holds the focus.

Tests should reach a zero box in each way: click, second click, double click, caption click. Each time, typing should replace the zero. A click into a typed amount, such as 8000, should leave the cursor in place.